The engine's single-setting saves (play cache, volume, mute, OSD level, aspect, deinterlace) each go through their own hand-written writer, apart from the description of the section's keys that loading and saving use. Key names and formats can therefore drift between the full save and the single writes. Every single write should come from that same description, so that each field writes only its own key. A field that is never stored, such as the channel choice, should write nothing. The file on disk should look the same as before.

Today, when a command finishes, CMplayerEngine::Execute calls a separate writer for each stored field: WritePlayCache on StoreCache, WriteVolume on volume changes, WriteMute, and WriteOsdLevel. ApplySetting does the same with WriteAspect and WriteDeinterlace. These writers come from a separate header of engine setting writes. Each of them has to repeat the key name and the value format that LoadEngineSettings and SaveEngineSettings already know. That duplication is what I want to remove. The engine settings header is gaining a row table of the section's keys, with a templated WriteEngineSetting that takes a member pointer. So I will switch each call site to pass &EngineSettings::playCache, ::volume, ::mute, ::osdLevel, ::aspect and ::deinterlace, and drop the include.

I could have kept the named writers as thin wrappers around the row table. But the member-pointer form matches what the main window is moving to with WriteMainSetting and FlipSetting. It also means a new stored field needs no new function. The call order stays the same: Notify still runs before the write, and each ApplySetting case still assigns the field first.

On edge cases: the cache write stores whatever value the command set. The cap at 8192 applies only when loading. The play settings dialog now reads the uncapped stored value. A field with no row, like channels, has to return false and leave the file untouched. The test should check, for each field, the exact file bytes and the return value, starting with no file at all. Whether anything else still includes the old writes header still needs a look before it can go.